The connection strings we build are not always read back the way we meant. The Access password is appended unescaped, so a password with a semicolon or braces can add or change attributes. SQL Server and database names are wrapped in braces, but drivers disagree on how to read braced names. We want every value written into an Access connection string to come back from a parse exactly as written, with no attribute added, dropped or changed. Server or database names that drivers would read differently should be refused, and unattended start should stop with a clear failure.

Today `unattendedAccess` escapes the database path through `attributeValue` but appends the password raw after `;PassWord=`. The password comes from the settings and the `VELODRIX_DB_PASSWORD` environment variable, so a value such as `a;PWD={x}` turns into extra attributes. `unattendedSqlServer` braces the server and database names, and the current test pins that: `s;uid=sa` becomes `server={s;uid=sa}`, and `x}y` becomes `database={x}}y}`. That looks correct, but drivers do not agree on how to read it. One of them took a braced name for its default host. So braces are not a dependable escape for those two fields.

I could try to find an escaping scheme that every driver reads the same way, but I can't check that against all of them. Refusing is more honest. Any server or database name that contains `;`, `{` or `}` throws `ConnectionStrings::InvalidName`. In `connectionFor`, that exception turns into a `StartStopped` carrying the exception's text and `kExitFailed`, so the unattended start ends like other refused inputs. For the password I keep the brace escaping the path already uses: the Access driver is the one reading it, and the round-trip test checks that.

For the test, I don't want to hand-write expected strings. I want to parse the output with `platform::db::ConnectionString` and compare what comes back. For each hostile value, I build strings with `unattendedAccess`, `setupWindow(value, "msaccess")` and `commandInterfaceAccess`, with the same value as path and password. The parse must give exactly three keys: `dbq`, `driver`, and the lower-cased password key, which is `PassWord`, `Password` or `pwd` depending on the builder. The expected list is alphabetical, so `keys()` probably returns sorted, lower-cased names, and I need to confirm that. The driver must read `Microsoft Access Driver (*.mdb)`, and both `DBQ` and the password must equal the input exactly.

The hostile set has to cover the awkward parts of the grammar: a single or doubled `}` inside a path, a leading `{` with and without a leading space, a lone `{`, `}`, `}}` and `{}`, `;` and `=`, leading and trailing blanks, a value of only spaces, non-ASCII characters such as `Ü` and `€`, an embedded `PWD={x}`, and `}};{{`. The blank cases matter: if the reader trims unbraced values, the writer has to brace anything with outer spaces. I still need to check that `attributeValue` does this. I unset the environment variable afterwards so the other tests don't see it.

The reader itself needs pinning too, or the round trip proves nothing. It must throw `DbError` on an unclosed brace, so that `DBQ={/x.mdb;PassWord=secret` is not quietly read as one long path. It must also throw on text after a closing brace, as in `driver={x}y`. A bare name such as `VelodrixDb` must still count as a data source name. The refusal test for SQL Server covers a semicolon, a closing brace, an opening brace at the start and in the middle, and a braced name with a newline.